The station test fixture starts the station binary with only an output directory. Because of that, every test run writes its history into whatever database the station uses by default, which is the user's own history, and runs can also see each other's data. Each test should keep its history in its own temporary directory. The report-checking script also needs to match the station's current name for the first phase of a device, which is "starting" and no longer "waiting".

The `station` helper puts `STATION_BINARY --out out` in front of the arguments, and `ATerminalGetsALiveTable` builds its own command line the same way with `--manifest`. Neither one says where history goes. The station now probably keeps a history store and falls back to a default location when none is given, so the tests write into the user's real history, and what one test leaves behind can affect the next. I will pass `--db sqlite:<dir>/history.sqlite` in both places. `dir` is the fixture's per-test directory, so each test gets a new, empty store. I could have set an environment variable or pointed HOME somewhere else. An explicit flag is more direct, though, and it makes the isolation visible right in the command line. The terminal test calls `run_program` itself and does not go through `station`, so it needs the flag added separately. If I add it only in the helper, that test still writes to the default.

The embedded Python check replays each record to rebuild the last phase. It seeds the phase list with 'waiting', but the station now calls its initial phase 'starting'. A device that never moves past its first phase would then show a mismatch between `last_phase` in report.json and the replayed phase, so the seed becomes 'starting'. For tests, the schema check should keep confirming that the replayed phase matches the reported one. With the flag in place, no run should touch any history outside the test directory.